The emulator's fault injection can only make every request of a function fail, so a test cannot, for example, refuse just the first mark of a run and check that the rest goes on. I want the fault to be limited to the nth request of a function. A number that is not 1 or more must be refused with a clear reason.

The emulator tests drive the client through a small Call helper that returns whatever api.Request gives back. The control keeps sessionFailure once it is set and refuses every later request with that code. Today it is set only for session-level failures. The library is about to treat a code of the failure class that answers a list, read or change as the end of the session too. Several tests here provoke such codes on purpose and then go on calling through the same control, so every later call would come back refused and the assertions would fail for the wrong reason. Building a fresh control for each call would also work, but it is heavier. Clearing sessionFailure after each call matches what the probe helper in the other test does, and it keeps each call judged on its own.

The --fault-return option gains an optional third field that picks the request number. In the table of refused catalogues and options I want two rows. "15:Get-Volume:0" must be refused because counting starts at 1. "15:Get-Volume:x" must be refused because it is not a number. Both should give the message "not a request number (1 or more): " followed by the value. The fault test elsewhere covers the positive side: with only one Get-Volume, ":1" hits it and ":2" leaves a 0 return.